The progress panel shown during a hide or unhide job has several rough edges. Its countdown always reads in the plural form, so it says things like "1 seconds". When every byte is copied but the last write to disk is still running, it shows a countdown stuck near its end. Long item names overflow the panel. The cancel button's tooltip and the "Completed" state do not follow a change of language. The panel should use the right singular or plural form and say that it is finishing. It should shorten long names and keep the full name reachable, and it should re-translate its text when the language changes.

Right now `remainingText` fetches "ProgressState" with no count. It finds the printf-style `%f`/`%g` placeholder and fills it with the number. So the wording never changes with the value, and 0.6 seconds (shown as 1) gets the same plural text as 12. `onProgress` only updates the state label when `remainingSeconds > 0`. At fraction 1 with zero seconds left, the label keeps whatever countdown it last showed, though the job is really flushing to disk. The name label takes `item->name` (plus " · index") as-is, so a long name simply runs past the label's width.

For plurals I want the count that actually appears on screen, not the raw seconds. So I round with `std::llround` and pass that to `Localization::instance().localizedStringForKey(key, count)`. That overload probably picks a ".one" variant for 1; the test expects "ProgressState.one" for 0.6 and plain "ProgressState" for 1.5 (shown as 2). The number parsing stays as it is. For the finishing phase I check `fraction >= 1` before the seconds branch and show "progressFinishing". The fraction still gets set to 1 and the panel still animates in. Doing this in the panel, and not asking the job to send a special signal, keeps the change in one place.

For names, I store the full text in `m_name` and elide in the middle with the label's font metrics and width. The ends of a name usually tell items apart. The tooltip holds the full name only when something was cut off, and is cleared otherwise. The label's width changes with the panel, so `resizeEvent` redoes the eliding from the stored full name, never from the already shortened text. That needs `m_name`, `showName` and a `resizeEvent` override declared in the header. A `retitle` slot resets the cancel button tooltip and, when `m_jobs.isBusy()` is false, the "Completed" label. Whatever sends the language-change signal still needs to be wired to call it, and that needs a look. The new translations ("ProgressState.one", "progressFinishing") must exist in the string tables.

Tests should pin down three things. `remainingText(0.6)` uses the singular key and contains "1 second ". 12.4 and 1.5 use the plural with 12 and 2. A progress signal at 0.5 with 3.2 seconds left shows `remainingText(4.2)`. At 1.0 with 0 seconds the label shows "progressFinishing" and the fraction is exactly 1.0.